Many test files each carry their own copy of the same small helper. It runs an action with standard error captured and returns what was written, and it goes by `captured`, `stderrOf` or `logOf` depending on the file. This file also defines its own float pi constant. The copies should be folded into shared test support so every test captures stderr the same way and pi is defined once.

Right now this test file defines `captured`, which calls gtest's internal CaptureStderr, runs the action and returns GetCapturedStderr. It also defines `kPi` from std::numbers. The same three-line body appears in the character, renderer, session, traversal and damageable-prop tests under different names. Each copy leans on `testing::internal`, so if gtest changes that API or we want different capture behaviour, every copy has to be fixed by hand. I'll pull them into one shared `stderrOf` in a support header, put `kPi` in a shared math-constants header, and bring both in here with using-declarations. That way the call sites in `BodyLevel::look` and the checkpoint test only need the rename from `captured` to `stderrOf`.

I'd rather rename the call sites than keep a local alias named `captured`. One name across the suite reads better. Fixture helpers like `logOf` that are used widely stay as thin forwarders, so their callers don't change. The tests themselves should pin down nothing new. The existing expectations on the exact captured text, and on empty output, keep checking that the shared helper behaves exactly like the local copies did.